The check that JUCE can reparse a settings value when it writes the file back, and that any element it yields holds no text, exists only inside the per-key readability check. Callers that need just that condition cannot use it alone.

Today `isReadable` does two jobs. First it tests the value: if its trimmed start is '<', it must pass `SafeXml::isSafeForJuceParser`, and what `juce::parseXML` yields must not hold text. Then it applies the rules for the key. Code that builds a file of one value relies on that first test, and its comment says the value "has been held to isReadable". That is not the condition it actually needs. It needs only the write-back condition, not the key rules.

I'll move the value test into its own function, declared next to `holdsText`. `isReadable` will call it first and then go on to the key rules, so its behaviour stays the same. Its header comment can then say it requires the new check, and I'll point the single-value file comment at the new function. Edge cases: a value not starting with '<' passes at once, and markup that passes the parser check and then parses to null also passes. Tests should cover plain text, markup refused by the parser check, and an element that holds text.